The decode benchmark that compares our video reader with the ffmpeg command line is not a fair comparison. Our timing includes probing the file, which ffmpeg's -benchmark real time leaves out. Our reader always runs before ffmpeg in each round. The first timed pass may read the file cold. The report gives only one ratio, built from the best run of each side, so there is no way to see how much the comparison varies. I want both sides to time the same span, with neither side favoured by running order. Probing should still be reported on its own, and the spread of the per-round ratios should be visible.

Today BM_Decode starts one clock just before calling decode_all, which begins with media::open_decoder, and stops it after the last frame. The figure therefore includes probing the file, opening the track reader, and decoding. BM_Decode calls it and derives fps from that time. It then pauses benchmark timing while ffmpeg_fps runs the command line. It keeps the maximum of each side and reports a single ratio of those two maxima. The frame count used for ffmpeg comes from whichever decode ran last.

That is not the same span as ffmpeg's. Its -benchmark real time starts only after the input has been opened and probed, so our number is charged for work ffmpeg's is not. On short clips the probe can be a noticeable share of the time. There is also an ordering bias. Ours always goes first, so it is the one that pays for any cold file cache or frequency ramp. ffmpeg then runs on a machine we have just warmed. Finally, a ratio of best runs hides noise: one lucky ffmpeg round can move the headline number, and nothing shows how stable it is.

I considered just moving our clock to start after open_decoder and leaving everything else alone. That fixes the span but throws the probe cost away, and I still want to see it. So decode_all will return a small struct holding the frame count, the open time and the decode time, with a helper for "seconds since". The decode time covers open_track_reader plus every next_frame, because that is where decoder and thread setup happen, matching what ffmpeg counts after probing. Each frame is still copied into an MfCpuFrame, so the work stays comparable. The probe goes out as open_ms, the best round in milliseconds.

Before the loop I will run one untimed decode_all. It fixes the frame count that ffmpeg_fps needs and warms the file cache, so the first timed round is not cold. Inside the loop, rounds alternate who goes first, keyed on the parity of how many rounds are done: even rounds put ours first, odd rounds put ffmpeg first. I will drop PauseTiming/ResumeTiming. The iteration time now simply covers a round of both sides, and the counters are what matter, so that is fine.

Each round pushes our_fps / their_fps into a vector, guarded against a zero ffmpeg result. At the end the vector is sorted and its front, middle and back go out as ratio_min, ratio_median and ratio_max. "ratio" stays the ratio of the two bests, so the existing reading is kept. The vector cannot be empty, because the cases run with Iterations(5); with that odd count, index size/2 is the true median. If a round decodes a different number of frames than the warm-up, that is a real fault, so the benchmark reports it with SkipWithError instead of silently mixing counts. I will also update the header comment to state exactly what each side times and how the ratios are formed.

There is no unit test for a benchmark. The check is to run it and confirm that frames, open_ms, fps, ffmpeg_fps, ratio and the three spread counters all appear, and that ratio_min ≤ ratio_median ≤ ratio_max. The new pool and mid-stream format tests elsewhere probably touch how frames are copied. If the reader's copying changes, its fps figure moves with it, which is what this benchmark is meant to show.